When the service trashes a folder and puts a file under the same name, this device sets its local folder aside under a conflict-copy name. The deletions of what that folder held are then lost. Every pass afterwards tries to move, on the service, an item the service no longer holds, and this never stops. The set-aside copy should instead reach the service as new content, and sync should settle.

In run_removals, drop_nested_deepest_first throws away every local deletion that lies under another deletion's path. The enclosing folder's deletion is assumed to cover them. When delete_local can't remove that folder, because a file from the service now takes its name and the folder goes aside as a conflict copy, its id is deferred. The inner deletions were already discarded, though. Their rows outlive the folder's row and wait for a deletion the change feed will not send again. The set-aside copy keeps being treated as a move of items the service has lost.

I'll have drop_nested_deepest_first return the dropped actions. After each delete_local whose id ends up deferred, I'll defer every dropped deletion under that folder's path, so the next pass replays them. I considered not dropping nested deletions at all, but that changes the ordering for every successful case, so I'm not doing it. The test trashes D, which holds Archive/a.txt, then creates a file D. It expects D to hold "nouveau D", the content of a.txt to survive somewhere, and seven entries in total.